Importing the spark package today gives almost nothing at the top level. Users must reach into submodules for the datasets, builders, metrics, model and `predictions_from_sklearn`, and Spark DataFrames get no histogram handler unless someone registers one. The package root should expose these names, set `__all__`, and register that handler on import.

In `exec_utils`, every helper goes through `zrt::define` except the predictions function. For that one I build `kPredictions` by hand with `zrt::make_function` over the module's `__dict__` and `__name__`. I then apply the `proxy_calculation_for_type("predictions", SparkDataFrame)` decorator and assign the result to `predictions_from_sklearn` myself. The root is now going to load utils and re-export `predictions_from_sklearn` from it, next to the other re-exported names. So I want this binding to come from `zrt::define` like its siblings, rather than a one-off path that hardcodes the attribute name.

My plan is to pass the decorator straight to `zrt::define`. That keeps one way of binding. I need to confirm that `define` accepts a decorator and applies it exactly once. I also need to confirm that the name carried by `kPredictions` is really `predictions_from_sklearn`, since the literal goes away. The nested UDF template must still be kept by the runtime for pickling. A test should import the package and check that `predictions_from_sklearn` is the decorated callable on both utils and the root. It should also check that `__all__` lists the two datasets, the two builders and the model, and that the histogram handler is registered for `SparkDataFrame`.